When a combo box's list drops down over a dialog, it has no frame of its own, so it blurs into the dialog beneath it. It also seems to open with an entry already highlighted, which makes the highlight look like a choice that was never made. The dropped list should be framed apart from the dialog, with its own side edges and bottom edge. No entry should show as highlighted until the user moves onto one with an arrow key.

Today PopupListControl::Paint fills the whole client area with entries, one row per entry from m_top, and Rows counts rows from GetClientCells. There is nothing to separate the list from the dialog. I want the window system to draw a frame over the list's edges, and I want Paint to keep its entries inside that frame: one column in from each side and one row short of the bottom. Rows should then come from WindowSystem::ChildArea rather than the client cells. Separators shrink to the inner width too. Test helpers that read the dropped rows from GetClientCells, such as DroppedRows and the history-wheel check, need to read ChildArea instead, or they would pick up frame cells.

With m_sel at -1 nothing should show reversed. That raises the question of what Enter means: today it does nothing when m_sel is below zero, so the list stays open. I'd rather have Enter close the list and set m_result to POPUP_CANCELLED, as Esc does. The installer test should pin down the frame glyphs at the list's corner: a vertical bar at the top-left, a corner at the bottom-left, and a horizontal bar beside it. It should find no reversed row inside before any key, and exactly row 0 reversed after one VK_DOWN. Esc should still close the list, and the installer should then cancel cleanly.